Multiplying two value limits whose step sizes ("multiple of") have a product above the value ceiling gives a wrong result today. The step is clamped and the limit still claims values it cannot have. The combined limit should reflect that no valid product remains.

Today CValueLimit::Multiply checks validity, then multiplies the lower and upper bounds with ClampedProduct. It stores m_multipleOf as the clamped product of the two steps. Any product of the two values is a multiple of both steps multiplied together. When that product is above ValueCeiling, clamping writes a step that is not the true step. The limit then keeps a nonempty range that no real product can reach. A step above 1 also rules out 0, so there is nothing left to represent.

My fix is to compute the step exactly in int64_t, which cannot overflow for two int32 factors. If it exceeds ValueCeiling, I call Reset() and return early, the same outcome ResetUnlessBothValid gives. I still need to confirm that Reset() really means "no value" here. Otherwise m_multipleOf takes the exact step, which now fits. The bounds and m_factorCount logic are unchanged. Tests should cover a step product just above the ceiling (reset) and one exactly at it (kept, with the exact step).